In the browse list, once the user drags the name column narrower so that all the columns together are narrower than the view, a blank strip appears to the right of the last column. The header stops short. Row stripes, the selection highlight and a month's band also stop at the last column. The same happens in the crossing list. It looks unfinished and unlike a desktop table. The header, the alternating stripes, the selected row's highlight and the month bands should all run on to the right edge of the view, in browse and in crossing mode alike.

Today BrowseList is a QTreeView that uses the default horizontal header. Its drawRow marks a selected file's row and then defers to QTreeView::drawRow, which only paints up to the end of the last section. When the header's length minus its offset is less than the viewport width, nothing paints the remainder. The header leaves bare background, and the rows show whatever the viewport base is. Widening the name restores the look. Narrowing it exposes the strip.

I want both halves extended, and nothing else changed. For the header, I'll install a small QHeaderView subclass whose paintEvent first lets the base paint. Then, if the sections end before the viewport edge, it draws one extra CE_HeaderSection covering the rest, positioned as End so the style treats it as a trailing section. That is less invasive than setStretchLastSection, which would take width the user chose away from them and fight the name-fills-the-view behaviour. For rows, after QTreeView::drawRow, a helper paints the area past the columns. A month row gets the Window fill and a Mid bottom line, matching its band. A file row gets PE_PanelItemViewRow with the Alternate feature set from its position among the shown rows (rows are one height, so top plus verticalOffset divided by height works). A selected row also gets PE_PanelItemViewItem. The parity has to be recomputed, because the option QTreeView passes may not reflect the stripe in that region. Scrolling sideways needs the header offset subtracted in both places.

The test narrows the name to 120, checks that the header is clearly shorter than the viewport, then renders the viewport. For a month row, the selected row and two plain rows, it compares the pixel near the right edge with the pixel in that row's thumbnail cell's lower corner. In browse mode only, it also checks that the selected row differs from its neighbour at the edge. It repeats this in crossing mode with no control and no selection, and checks that the header's right edge matches its start. The screenshot tool should gain narrowed-name shots for browse and crossing.